On high-density screens the arrow cursor's smooth outline sits half a pixel up and to the left of where the plain stepped outline lies at one device pixel per pixel. The smooth arrow should cover the same area as the stepped one, so the cursor's shape and hot spot stay consistent across screens.

Right now cursorImage turns on antialiasing whenever pixelExact(p) is false and draws the arrow polygon with a white pen and black brush in both cases. With antialiasing off, a one-pixel rim at integer coordinates fills the pixel to the right of and below each point. With antialiasing on, the stroke is centred on the mathematical line, so it straddles the pixel boundaries. On a dense screen the rim therefore lands half a pixel up and left of the stepped version and gets split across two rows and columns. That is the mismatch.

I want to keep the exact path unchanged and split the drawing. When pixelExact holds, draw the polygon as before without antialiasing. Otherwise save the painter, enable antialiasing, translate by 0.5 in both directions, draw, and restore. Shifting the painter is simpler than rewriting the integer point array as floating-point points. Restoring matters because the chord box for CursorFret is drawn afterwards. It expects no translation so that its filled rectangles stay on whole pixels. A test could render the cursor at ratio 1 and at ratio 2 and check that the rim covers matching regions and that the CursorFret box pixels don't move.